The layout benchmark no longer matches the markup rendering interface. It still fills the old flat parameter struct, calls the free render function, reads results back from that same struct, and uses the old test-helper namespace for the fake canvas. It should use the current interface, which keeps inputs and outputs apart, so that it builds again and keeps timing the same layout work.

Right now each `Layout` iteration builds a `RenderMarkupParams`, sets its canvas pointer, and fills in markup, bounds, `noDraw`, `measureOnly` and a hit point of 100,100. It then passes the struct to `RenderMarkup` and feeds both the return value and `params.textHeight` to `DoNotOptimize`. `Canvases` holds a `testing::FakeCanvas`. The other benchmarks, the fuzzer and the tests are moving to a call object. That object takes the canvas in its constructor and groups the inputs under `request`, pictures and images under `sources`, and outputs under `result`. The fake helpers move to `testkit`, probably so they stop clashing with gtest's `::testing`.

I'll keep this file's structure as it is and change only the access paths. I'll still build the call object inside the loop, so each iteration pays the same setup cost as before. I'll keep both `DoNotOptimize` sinks, on the value returned by `Run()` and on `result.textHeight`, so the compiler can't drop the layout pass. The byte-count reporting stays unchanged. This benchmark never set sources, so it needs nothing there. The check is that it compiles and still runs the same measure-only and no-draw cases over the same markup sizes.